In the stock-entry form, the quantity box misbehaves when the focus briefly goes to another window, such as a dialog or a popup, and then comes back. Leaving the box that way runs the full exit step. Coming back counts as a fresh entry and runs the quantity input again. For a variant item this can bring up the variant dialog a second time. Also, when Enter has already started a new line that has no product yet, leaving the quantity still tries to compute components. Focus going away and coming back should count as a pause only. An empty line should compute nothing.

Today the event filter treats every FocusIn on EditMnozstvi as a new entry and calls VstupMnozstvi. It treats every FocusOut as a real exit and calls ExitMnozstvi, which runs KomponentyPolozky, r_.opustenoPole and ukazDisponibilni. It never checks why the focus moved. So switching to another window or opening a popup runs the exit. When the focus returns, the entry runs again, and with it whatever dialog VstupMnozstvi opens, such as the variant quantities.

I'll look at the FocusOut reason. If it is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, I only remember, in a member flag, that the quantity was set aside, and I skip ExitMnozstvi. On the next FocusIn I read that flag and clear it before deciding whether to call VstupMnozstvi. Clearing first matters. The dialog VstupMnozstvi opens takes the focus away with an ActiveWindow reason, which sets the flag. When the dialog closes, focus comes back to the box. If the flag were cleared only after VstupMnozstvi, the return from the dialog would see a stale value. The order I chose gives the right result: the return after the dialog is treated as a pause, and a real later entry is treated as new. The flag also has to be reset in otevri together with rusi_, zavira_ and uzavreno_, so a reopened form does not inherit it.

I'm deliberately not filtering on rusi_ or some dialog-open state. The focus reason is the one signal that covers every outside window, whatever opened it.

Separately, ExitMnozstvi must return early when the line has no Cis_Vyr yet. That happens for the fresh line Enter starts: there is no product, so computing components or reporting the field as left is meaningless.

A related gap sits in the document logic. A new item that is dropped before saving leaves behind the variant lines its dialog already stored. Cancelling or deleting an item still in Insert state should hand those lines back before p_->cancel().

The test should enter a variant item, cancel it, and check that no Var_DL lines remain. It should then enter and save the item again and check that the variant stock is reduced only by the kept item.